The autostart functions report their result as an optional string that is filled in when something goes wrong and left empty on success. That reads backwards at every call site, where "if there is a value" means "it failed", and it differs from how the rest of the platform layer now reports success or an error text. Enabling and disabling autostart should report their outcome in the same success-or-error form as the other platform, email and updater code. The error texts and the on-disk behaviour should not change, and the caller that logs the outcome should keep working.

Right now `enable_autostart` and `disable_autostart`, and the helpers `unfit_text` and `write_all`, all return `std::optional<std::string>`. A value means failure and carries the message, while `std::nullopt` means success. In `enable_autostart` the temp-file tail keeps an optional named `failed`. It tests `!failed` before letting a `close` or `rename` error replace it, and it unlinks the temp file when it is set. The caller, `set_autostart_enabled`, holds a `failure` optional and logs `*failure`.

The problem is not a wrong result but a convention that reads inverted and has drifted from the surrounding code. The email reader and the updater signature functions are moving to `Expected`/`Status` from `platform/expected.hpp`. In that form a truthy value means success and `error()` yields the text. Keeping the optional here would leave autostart as the odd one out. I could go to a plain bool with an out-parameter for the message, but that splits one result into two channels. `Status` already converts from a string for the failure path and from `{}` for success. So every existing `return std::string(...)` and `return os_error_text(errno)` stays as it is, and the success returns, the signatures, the `unfit_text` checks and the temp-file tail change.

The main thing to get right is the order of precedence in the temp-file sequence once the sense flips. The first error has to win. A `close` failure may overwrite the result only while it is still successful, and `rename` runs only while it is still successful. Any failure has to unlink the temp file, and the returned value is whatever survived. With `written` as a `Status`, those conditions become `written` and `!written`, which are the exact inverses of the old ones. The validation loop keeps returning the first unfit text, whether it comes from the program path or from an argument. The name `unfit_text` now reads a little oddly, since a truthy result means the text fits. Binding it as `fit` in the `if` initialiser keeps the checks readable without renaming the helper.

The header declarations change to match, and the header needs the include. `set_autostart_enabled` switches to a `Status` it tests with `!done`, and it logs `done.error()`. It also assigns a string literal for the missing-executable case, so `Status` probably has to accept that directly, which I should confirm. Other callers of these two functions, if any, still need a look.

A test should pin down several things. Enabling with a normal path returns a success value and leaves the entry in place. A program path or argument with invalid UTF-8 or a control character returns a failure whose text reads "… is not valid UTF-8" or "… holds a control character", and writes nothing. Disabling a missing entry fails with the OS error text. With neither XDG_CONFIG_HOME nor HOME set, both functions fail with the no-configuration-folder message.